The forecast assembler keeps its own private helper for filling "{topico}", "{periodo}", "{numero}" and "{anterior}" in library templates. Other report code, such as the new forecast blocks drawn like the analysis, needs the same filling. Make it one shared routine in the cifra library so every report fills templates identically. The forecast text itself should not change.

Right now the `Montador` file defines `Substitui` locally. It walks the text with `find`, replaces each occurrence of the mark, and continues searching from just past the inserted value. Because of that, a value that itself contains a mark is not expanded again. `Montador` uses it to fill the opening template with the topic name, the period, the number and the previous topic. The forecast report is about to be drawn through the shared composition as blocks with a title of their own, and other text code will need the same template filling. A helper hidden in one file cannot be reused there.

I am moving the function as it is into the cifra string utilities, next to `ComQuebrasCrLf`, under the name `PreencheModelo`. The header will document that the value is not searched again. I considered keeping a local wrapper, but that would leave two names for the same thing, so I am replacing the calls outright. A test should cover repeated marks, an absent mark, and a value containing the mark, such as "{topico}". The value has to stay literal, with no endless loop. The forecast opening should come out unchanged.